The codebase formats its sources unevenly. Some short functions are written on a single line and others across several lines. Some long lines run past the usual width, and trailing comments line up in different ways. The sources should follow one consistent layout so that reviews and later diffs show only real changes.

In this file, `add`, `mul` and the helper `isBlank` are each written as one-liners with the body in braces on the signature line. Nearby functions like `mod` and `Str` put the body on its own lines. The same mix shows up elsewhere: one-line inline helpers in the header, a destructor and small helpers written on one line, over-long test rows and expressions, and trailing comments aligned in different ways. There is no behaviour problem. The issue is inconsistency, which makes every later edit noisy. Hand-tweaking individual spots would drift again, so I am applying one formatter style across the project: short functions are not collapsed onto a line, long lines wrap at a fixed column, and trailing-comment spacing is normalised.

The change must be purely textual. `checked` still receives the widened `long long` sum or product, and `isBlank` still accepts the same four characters. The existing tests should pass unchanged. That cannot by itself pin down that only whitespace and line breaks moved. Other files probably need the same treatment in the same pass.